Several agent test files each define their own copy of the same small temporary-directory helper. The signals tests, the hung-command tests, the commands tests and the end-to-end tests all carry it, and the copies differ only in the name prefix of the directory they create. One copy, the end-to-end one, also exposes the directory path. Keeping four copies in step is tedious and error-prone. I want one shared helper in the project's testing support that every test uses. Each test should still get its own recognisable prefix, so that leftover directories can be traced to their suite.

In the signals test file, a local TempDir class builds a template from std::filesystem::temp_directory_path() plus "signals.XXXXXX" and calls mkdtemp on it. It keeps the path only if mkdtemp succeeds. Its destructor calls remove_all with an error_code, so cleanup never throws, and File(name) joins a name onto the path. The hung, commands and endtoend test files have the same class with their own prefixes, and the endtoend copy also has Path(). So the only real difference between the copies is a string literal, plus one extra accessor.

I'll move this into a shared testing/temp_dir.hpp in the vantorel::testing namespace, beside http_server.hpp, process.hpp and scoped_env.hpp. Each file then pulls it in with a using-declaration, which is how it already takes ChildProcess, HttpServer and ScopedEnv. The prefix becomes a constructor argument rather than a fixed default, and each call site passes the prefix its old copy used: "signals" in the three tests here, and "hung", "commands" and "endtoend" elsewhere. That keeps directory names exactly as they were, so nothing that tells the suites' leftovers apart by name changes. I could have chosen one generic prefix, but that would lose the tracing, and an argument costs almost nothing.

The shared class has to keep the old behaviour wherever the tests depend on it. If mkdtemp fails, the path stays empty and the destructor does nothing, so a failed creation must not remove anything. Cleanup must still swallow errors through the error_code overload. File("") is used in the end-to-end credentials test, where it yields the directory with a trailing separator, so that join must not change. Path() must stay available for the end-to-end tests, and the end-to-end test helpers take a const TempDir&, so File and Path have to stay const. After the move, the local includes of <filesystem> and of the header for mkdtemp in these test files may no longer be needed. That needs a look, but leaving them in is harmless. The build target that the test binaries link against also has to make the new header visible.

No new test is strictly needed, because every affected test already exercises the helper: they write pid files, fifos and certificates into it. The existing suites passing unchanged is the check that matters. If I add anything, it would be a small check that the directory exists after construction, uses the given prefix, and is gone after destruction.